Deleting a time authority currently reports nothing back. The caller cannot tell whether the row was actually removed. The row may also have been changed or removed by another program since it was loaded. The delete should confirm that the loaded row still stands before removing it, and it should tell the caller whether the deletion happened, matching the other delete operations.

Right now deleteTimeauth returns void. It calls deleteRecord with no preconditions and three statements. The first resets users' default_timeauth to 0. The second touches projects and signals projectChanged. The third deletes from timeauths and emits timeauthorityChanged. Whatever deleteRecord concludes is thrown away. The cadaster area, cadaster office and certification deletes are getting a RowCheck argument that is passed through to deleteRecord, plus a bool result that compares the outcome to RowDelete::Deleted. Time authorities should follow the same pattern so callers can handle failure and stale rows the same way. I keep the three statements and their signals exactly as they are.

Changing the signature means the header declaration has to change too, along with every caller of deleteTimeauth. I still need to look at those callers, which are probably a dialog or model, so they can supply a check on the loaded row and act on a false result. Tests should cover three cases. A normal delete returns true and clears users' default_timeauth. A stale row returns false and leaves the database unchanged. A locked database also returns false.